The generated sample data for reports is too uniform. Every report emits a summary record twice in each cycle of twenty records. That summary is almost empty: it has no form type and no line item, and only a 100.00 amount is set. Report-level record kinds such as texts, cover supplements, ballot measures, candidates, assets, final-report markers, corrections and non-amount summaries never appear. We want the generator to produce a realistic mix of these record kinds, with plausible field values, so that parsing and loading code gets exercised on them.

Today `reportRecord` dispatches on `record % 20`. Cases 0 and 10 share one branch that builds a SMRY line from the record and report numbers, followed by empty fields, "100.00", and padding from `fields(8, 11)`. So each report gets two mostly blank summaries per cycle, alike but for their record numbers. None of the report-level record types appear in the output, so downstream handling of them is never exercised by this data.

I'll keep slot 0 as a real summary and fill in its form type, line item and amounts: COH, line 1, 100.00 and 0.00. Slot 10 becomes a rotating report-level record, produced by a new helper. The rotation key is `(record / 20) % 8`, which moves one step per twenty-record cycle. That means successive cycles walk through TEXT, CVR2, CVR3, CAND, ASSE, FINL, CORR and a second SMRY variant. Keying on the cycle number rather than on `record % 20` keeps the existing slot layout intact: contributions, expenditures, PLDG at 4, and the guarantor convention at 9 all stay where they are. Each line reuses the same "record,report," head so the keys match the other generators. CAND references `record - 1` as its linked record. Because slot 10 sits at record 10 or later, that value is never negative. Text fields with commas or apostrophes are quoted as needed.

The remaining work is in readers and tests. Whatever consumes this data probably has to accept these form types and their column counts, and that still needs a look. A test should check that a report long enough to span eight cycles contains each of the eight record kinds at slot 10. It should also check that slot 0 is always a SMRY with COH and line 1, and that field counts match each type's schema.